Several benchmark programs each carry their own copy of wall-clock timing code: a single timed run, a median of several runs, and a best of three. The copies differ slightly, and one helper called `secondsOf` actually returns a best of three. All benchmarks should time runs the same way from one shared place, with names that say what they measure.

In this benchmark I have a local `secondsOf` that times one call with `steady_clock`. I also have `medianSecondsOf(runs, run)`, which collects that many timings, sorts them and returns the element at `size()/2`. The dense-solve comparison has its own `secondsOf` that quietly loops three times and keeps the minimum. The exploration and mesh-reading benches each define a `bestSeconds` doing the same. I want one header that holds single-run, median and best-of-N timing. Each bench then includes it and drops its copy and its `<chrono>` include. This is cleaner than pulling one bench's helper into the others, since their names and meanings disagree.

Here the callers should keep working unchanged, but only if the shared median has the same signature and picks the same upper-middle element for even counts. I still need to check that. The thread processor-time helper is a different measure and stays local. The shared functions must be inline so they don't clash when several translation units include them. A test should pin that the median returns the sorted element at `size/2`, and that best-of-N returns the minimum of N runs.